BasisOut records returned by run_basis cannot be pickled today, so they cannot be copied, saved, or passed between processes from Python. They should pickle and unpickle faithfully, with the ratios (gain, qber, sift_rate) coming back exactly as a run computes them. Unpickling has to reject a state no run could have produced, such as a wrong number of per-intensity entries, an invalid basis count, or counts that do not nest. It should raise the same kind of error, naming the offending quantity. Otherwise a tampered or corrupted pickle could yield a record whose numbers contradict each other.

Right now run_basis fills a BasisOut in one pass. It copies the tally and n_pulses, computes gain and qber per intensity plus the pooled sift_rate inline through ratio(), then sets key_share and bases. The only way to get a record is to run a simulation. A pickle has to rebuild one from stored fields, and I don't want to store the ratios. They are derived from the counts, and storing them would let a state carry ratios that disagree with its counts. So the ratio computation moves into its own set_ratios(BasisOut&). run_basis calls it at the end, after setting key_share and bases, and the restore path calls the same function. That way both paths form the ratios identically and can't drift apart.

The bases check in run_basis builds its message inline. Restore needs the same check with the same wording, so the text becomes a shared BASES_MSG constant that both places pass to msg(). I'm adding two more message constants beside it: one for a per-intensity list of the wrong length, and one for a two-basis state that has second-monitor counts. A restore_counts(name, span) helper turns a Python list into Counts and throws Invalid naming the field unless it holds exactly three entries. The binding layer calls it for each of the eight per-intensity lists.

The core of restore(BasisOut) is validating the nesting every run preserves. bases must be 2 or 3, and key_share must be a probability. The three sent counts must partition n_pulses. clicks sits within sent, sifted within clicks, errors within sifted. key_sifted sits within sifted, and key_errors within both key_sifted and errors. The test remainder is sifted − key_sifted. x_sifted must fit inside it. x_errors must fit within x_sifted and within errors − key_errors. What's left over is the second monitor basis. That remainder must be zero in a two-basis run, and in any run its errors must fit within its sifted count. The pooled checks bound doubles by sum(sifted), bound clicks_d0 and clicks_d1 by sum(clicks), bound doubles by clicks_d1, and require sum(clicks) − clicks_d0 to fit within clicks_d1 − doubles.

The main edge case is unsigned underflow. Every subtraction has to come after the check that makes it non-negative. For example, sent[1] is compared against n_pulses − sent[0] only after sent[0] ≤ n_pulses has passed. Likewise y_sifted is formed only after x_sifted has been bounded by test_sifted. Ordering the checks this way keeps a garbage state from wrapping around and slipping through a later comparison. Misalignment rates aren't part of the record, so the two-basis misalign_y rule doesn't apply here.

The binding side needs a state function that emits the fields in getter order, with per-intensity counts as lists of three. It also needs a restore that assembles a BasisOut and hands it to basis::restore. These are registered as the class's pickle, with a doc string explaining which fields are derived. The header declares set_ratios, restore_counts and restore, and pulls in span and string_view. The click module gets the same treatment for ClickOut in parallel.

Tests should cover a round trip of a real run, with every count and ratio comparing equal afterwards. They should cover rejection of a list of length two or four, with the field named in the error, and rejection of bases values other than 2 or 3. Also needed: sent counts that don't sum to n_pulses, a two-basis state with nonzero y_sifted, and states where a naive subtraction would underflow, such as sent[0] > n_pulses or x_sifted > sifted − key_sifted. Each of those must raise Invalid rather than build a record.